In the tables, every cell is right-aligned, including cells in columns declared as text columns. Right-aligned text such as specifications or names looks ragged and reads poorly. Text should start at the left edge of its cell while numbers stay on the right, where their digits line up. The free-text editor for text columns also accepts any length. A table should be able to cap how many characters the user types into such a cell, so that entries fit what the rest of the program stores or shows. Numeric columns should keep taking whole numbers from 0 to 65535.

Today Cell creates a missing QTableWidgetItem inside a Quiet guard and always sets Qt::AlignRight | Qt::AlignVCenter on it. It ignores the "textColumns" property that TextColumn already reads for the delegate. For text columns, WordDelegate::createEditor simply returns the default editor from QStyledItemDelegate, and nothing limits its length. Numeric columns get a QSpinBox with range 0..65535 and no buttons.

My fix is to have Cell ask TextColumn(t, col) and pick AlignLeft or AlignRight, always combined with AlignVCenter. TextColumn is defined below Cell right now, so I move it above. That is simpler than adding a forward declaration. Alignment is set only when an item is first created, so an existing item keeps whatever it had. If a table's textColumns property is set after cells exist, those cells probably stay right-aligned. I need to check where the property gets assigned, most likely at setup before any cells are made.

For the length limit I read a table property, "textMaxLength", the same way textColumns is read. Any caller can then set it without a new API. A value of zero or anything that isn't an int gives 0, which means no cap. The default editor is usually a QLineEdit, but that isn't guaranteed, so I use qobject_cast and apply setMaxLength only when the cast succeeds and the limit is positive. That keeps other editor types working. QLineEdit needs its own include.

Tests should check several things. A newly created cell in a listed text column is left-aligned and vertically centred, and a cell in any other column is right-aligned. With textMaxLength set, the text editor refuses extra characters; with it unset, it takes any length. Numeric cells still use the 0..65535 spin box.